The driver module cannot have any options set, so the host always reads target memory with the standard 8-word block loads, even where a faster 14-word load would work. Users want to switch on a "FastRead" option, with 1 meaning on and 0 meaning off. Any other name or value must be refused and change nothing. Fast reads must return exactly the same bytes as standard reads and leave the core as it was.

Today the module table test expects the set-option entry to be one of the stubs that answer GDI_NOT_SUPPORTED. The host therefore has no means to ask for faster block loads. I am giving the driver a SetOption that knows one name, "FastRead". It accepts only 0 or 1 and sets state_.wide_block_loads. Everything else gets GDI_BAD_ARGUMENT: a null name, an empty name, a name in the wrong case, or a value such as 2 or -1. Open resets the flag, so an option holds from one open to its close. On the host side, a driver that refuses the option, or has no entry for it, is logged and then read the standard way. That costs time but loses nothing, so the host does not need to fail the bind.

In this file, the list of slots that must answer GDI_NOT_SUPPORTED changes. Slot 23 no longer belongs in it, and slot 24 now does. This probably follows from the set-option entry now being real, so I need to check the slot numbering against the table layout before I trust the numbers. The new table test goes through each accepted and each refused case and prints the name, or "null", along with the value on failure. The board-level test has to show that fast and standard reads agree across odd starts and lengths, in flash and in RAM. It also has to show that a step afterwards starts from the same PC with the same registers.